Every tokenizer and parser scan for the next delimiter or stop byte is a byte-at-a-time loop that tests each byte, repeated in several places. This is the hot path of parsing, so it should run faster, and the logic should live in one shared place instead of being copied around.

Today `KvStreamTokenizer::lengthIn`, `KvParameters::parseInPlace` and `readParameterText` each hand-roll the same loop. It advances while the index is below the available length and `contains` says the byte is not in the class. `readToken` instead goes through `cursor.skipRun`. The class keeps a byte-per-value table exactly so that one load answers each test. What is left to gain is less loop overhead: one bound check per four bytes instead of one per byte. So I am giving `KvCharClass` a `spanOutside` that unrolls by four and finishes with a tail loop.

It casts each char to `uint8_t` before indexing, so bytes of 128 and above stay in range. It returns the offset of the first member, or the full length if there is none. The call sites then use it directly. `readToken` now has to call `cursor.advance(length)` itself, because it no longer goes through `skipRun`. I should check that the cursor state after this matches what the two `skipRun` calls left.

Tests should pin down:
- lengths 0 through 7, so every tail size is covered;
- a member at each of the four unrolled positions;
- a member just past the given length, which must not be seen;
- high bytes;
- `readToken` across an embedded NUL.